The one pass of the unified constraint learner is slow and heavy on the driver for large inputs. Today each partition's rows are turned into Spark row objects one by one, and every partition's partial-statistics records are collected to the driver and merged there. So the driver's load grows with the number of partitions. I want the rows read straight from Arrow batches and the partial sets combined on the executors. The driver should then receive only a small, bounded number of sets. The learned constraints must stay exactly the same, including the order in which records are first met.

Right now `one_pass_learn` selects the learner's columns and runs `.rdd.mapPartitions(unified)`, then calls `collect()`. The `partition` function sees one Python row object per row, builds the partial-statistics records for its partition, and hands them all back. The driver then holds the records of every partition and merges them through `get_lorvanes`, `get_mirrowens` and related code. `combine_records` already exists as a static method, and it folds a list of records into a combined set. It is the right primitive to apply more than once: first inside a task, then level by level.

The new flow goes through `DataFrame.mapInArrow`. I need two callables that Spark can run on the executors. The first, `PartialSets(learner)`, receives a partition's record batches. It calls the new `partial_set` (the Arrow-reading counterpart of `partition`, which also needs exposing on the learner class) and combines the result with `combine_records`. It returns one row, (part, records), where part is the `TaskContext` partition id. When there is no task context, as in a local call or a test, part falls back to 0. The second, `PartialSetMerger(scale)`, is one level of the tree. It reads (part, records) rows and groups them by `part // scale`. It then emits one combined row per group, keyed by that group id. That group id becomes the part for the next level.

The records are arbitrary Python objects, so I carry them as a pickled binary column next to an int64 part column. This matches the "part long, records binary" schema the driver side passes in. I considered `rdd.treeReduce`, but it goes back through the RDD and row objects, and it does not control order. A pandas-based grouped apply would add a pandas dependency for no gain. Arrow batches avoid a row object per row, and merging consecutive parts keeps the first-met order of records the same as the partition order. That order is why the merger insists that the groups of the parts arrive sorted. The driver side repartitions by the group expression and calls `sortWithinPartitions("part")`. If the rows' groups still come in out of order, I raise instead of silently reordering. Spark inspects the signature of the function it is given, so both classes need an explicit `__signature__` with a single positional-or-keyword parameter named `batches`.

Edge cases. A scale below 1 would divide by zero or make no sense, so `__init__` rejects it with a ValueError. A batch whose two columns differ in length is malformed and raises. A merger task that gets no rows emits no batch at all, rather than an empty group. Several groups can land in one task after repartition, so a single output batch has to carry several (group, records) rows. Each payload is unpickled and checked to be a sequence of records before it is appended.

Elsewhere, `one_pass_learn` replaces the collect with a loop. The loop shrinks the part count by a scale of about the square root of the count until at most 16 sets remain. The driver then stable-sorts those sets by part, unpickles them and combines them. `Chunk` grows the ability to fill rows column by column for the Arrow reader, and the header declares `partial_set`.

Tests should pin down several things. A tree merge over many partitions must produce the same combined records, in the same order, as combining everything at once. Out-of-order parts must be rejected, and so must a scale of 0. Empty merger input must yield an empty list. A call without a task context must give part 0. Finally, the exposed signature must have exactly the one `batches` parameter.